When a purchase order window deletes one of its stored lines, the line leaves the database at once, and the window then has to know what the stored bill now looks like so that its next save can still tell whether someone else changed the bill. Today there is no way to get that from the stamp the window already compared and the line it removed. It has to read the bill again, and a fresh read takes in whatever another session changed meanwhile, so a stale save can overwrite their change. A row digest less some of its rows should give exactly what the remaining rows digest to, and should give nothing when the input cannot be trusted.

ROW_DIGEST is an aggregate over rows. Its existing test checks only that it tells whether rows still hold what they held, including that values cannot be shifted across a separator. The purchase window's line delete needs a new stamp afterwards. Recomputing ROW_DIGEST over the bill after the delete would take in any other session's edit to a line that stays, a line of theirs deleted, or a line they added, and the next save would then pass. The only sound basis is the stamp the window compared before the delete, minus the row it took.

So I want a db::RowDigestWithout(all, taken) that returns std::optional<std::string>. Since rows come in no fixed order, the digest probably has to combine rows in a way that can be undone one row at a time, and probably carries a row count. I infer that and still need to check it against ROW_DIGEST itself. Keeping the stored stamp and subtracting is better than recomputing over the remaining rows, because the remaining rows in the database may no longer be the ones the window saw.

The test builds a table with mixed values: text, a real, a NULL and a negative integer, plus a row of another bill. It checks that taking any row, whether the first or a middle one, or a non-adjacent pair, gives exactly what the leftover rows digest to. Taking every row must give what no rows give, and I map a NULL digest to an empty string for that comparison. The refusals matter as much as the matches: taking more rows than there are, a base of "0" (a bill without lines), an empty taken text (a line not stored), a malformed text such as "1/xyz", and a valid digest with trailing characters. Each must come back empty, so the caller falls back to refusing the save rather than trusting a made-up stamp.

On the caller side, the bill window's stamp code now builds its column lists per table in its own helpers. The purchase delete path has to keep the compared stamp and the deleted line's digest and combine them. The two-operator test covers a line that stays being changed, a line that stays being deleted, and a line being added after the window's own delete, each still refused.